Opening a designer's page from the shop does not work: the shell has no way to build the designer screen for a given designer, so navigation to it fails or does nothing. Shop registration should supply that screen so designer pages can be opened.

At the moment registerShopScreens fills in the offers tab on the shell and sets ScreenSeams::shared().makeShopTabVC to build a ShopTabVC, but it sets nothing for the designer screen. I expect ScreenSeams now carries a makeDesignerVC seam that takes a std::shared_ptr<Designer>. That needs a check. If so, code outside the shop module that wants to show a designer has nothing to call until this registration provides one. This spot is the natural place for it, because the seams exist so shell code can build shop screens without including shop headers. Constructing DesignerVC directly at each call site would undo that.

I'll register a lambda that moves the designer pointer into a new DesignerVC, which means pulling in the Designer and DesignerVC headers. I probably should not guess at how a null designer is handled here and should leave that to DesignerVC. A test should register the shop screens, call the seam with a designer, and check that it returns a DesignerVC holding that same designer.